Several test files build camera records and joint poses by hand, field by field, and each one does it slightly differently. The tests should share one way of building these records, so the setup stays consistent and a test's intent stays readable.

In this test, projectionFrameLooksAlongMinusZ builds its CameraParameters by hand. It sets the position, then pan, tilt and roll, then calls setOrientationFromAngles. Another test does the same steps but sets the angles before the position. Other test files keep their own local pose and joint helpers, and these overlap: one has a pose builder with defaulted length and rotation, another hard-codes rotation and length. This copying invites drift, so I want one shared header with a camera builder and a joint-pose builder that all the test files include.

Here the change is small. I include the shared header and replace the six setup lines with one call to cameraAt, giving position first and then pan, tilt and roll in the order the data rows already use. updateProjection stays a separate call after it. The helper must give the same orientation as the hand-written order, otherwise the data-driven rotation checks would shift. That is probably fine, because the other test already sets position after orientation. The existing test rows pin this down.